Replays don't record or respect two things that affect how a game plays out. A replay saved by a different game revision can be watched anyway and desync. Accent strictness isn't restored on playback, so the same keystrokes can score differently. Refuse incompatible revisions with a clear reason, and make playback reproduce the accent setting the game was played with.

ReplayRefusal currently checks the header's rules name against ParseRulesName and the speed percent against SpeedChoices, and perhaps more below. It never looks at which revision produced the file. WatchReplay copies StartWave, SpeedPercent and WordList from the header into Settings, but leaves accent matching at whatever the viewer has set. Accent matching decides whether typed characters hit. So if the viewer's setting differs from the player's, the recorded input can be judged differently and the replay stops reproducing the game. I'll put the revision check first in ReplayRefusal, before the other checks. An old or unknown revision then gets one clear reason, rather than a misleading complaint about rules or speed whose meaning may have changed. The check goes in its own helper, RevisionRefusal, so other load paths can reuse it.

For accents I'll assign h.AccentsExact to both Settings.AccentsExact and the form's live AccentsExact member. Playback needs the live value at once, and Settings has to match it. The header needs Revision and AccentsExact fields that the recorder writes and the parser reads. That is probably elsewhere, along with the format version bump. Something also has to restore the viewer's own accent setting when watching ends; that still needs a look. Tests should pin down three things: a replay with a mismatched revision is refused with the revision reason even when its rules are also unknown; a replay recorded with exact accents plays back identically when the viewer's setting is lenient; and a round trip through save and load keeps both new fields.